The Oracle SQL translator only produces SQLite today. Everything from name resolution, type derivation and Oracle's NULL and conversion rules down to the literal SQLite spelling lives in one SqliteEmitter. We want to translate the same statements for other database engines too, and we want the Oracle semantics decided once rather than copied for each engine. For a given target, the output should follow that engine's conventions for identifiers, result-column names, date literals, derived-table aliases, NULL ordering and run-time conversion functions. SQLite output should keep its current meaning.

Right now SqliteEmitter does two jobs. It analyses the statement, and it writes SQLite text directly. The Frag struct in this header describes a fragment of emitted SQL. Convert writes ORASQL_TO_NUMBER(...), ORASQL_TO_DATE(...) and the char conversions inline. Date literals come out as TextLiteral. Select-list names in ORDER BY use SqliteIdent. Set-operation branches that carry an ORDER BY or are themselves compounds get wrapped as "SELECT * FROM (...)" with no alias, and OrderTerm adds NULLS FIRST or NULLS LAST to every term not known to be not_null because SQLite sorts NULLs the opposite way from Oracle. None of this can serve a second engine without copying the analysis.

I want a single Emitter that holds a const Target& and asks it for every spelling. The other choice would be subclasses that override emission methods, but that puts engine knowledge inside the analysis code. A narrow target interface is better: Ident, ResultName, DateLiteral, DerivedTableAlias, Function and OraclesNullOrder. Frag moves out to the target header so targets can see the fragments they spell. Spell wraps target_.Function into an Atom of a known type, which keeps call sites short. The local Join helper gives way to JoinArgs; where that lives still needs a look.

Column naming has an edge case. A column of a real table is named through Ident. A column of an inline view, or of DUAL, carries whatever name the emitter gave it in the inner select list. Case folding can differ between those two on some engines. So Source gets a `derived` flag, and ColumnName picks ResultName for derived sources and Ident otherwise. ORDER BY on a select-list name also uses ResultName. Some engines insist on an alias for a derived table, so the branch wrapping asks for DerivedTableAlias with a counter, derived_tables_. For ORDER BY, an engine that already sorts NULLs as Oracle does needs no clause when nulls_first equals descending. Terms the analysis knows are not_null skip the clause everywhere, as they do now.

Typed targets need bind types before emission, and a single pass only learns them as it goes. The constructor therefore takes an optional map of bind types, known_binds_, from an earlier pass, and BindTypes() exposes what this pass found so the caller can run a second pass. LowerAscii joins UpperAscii, probably because some target folds names to lower case. Every out-of-line SqliteEmitter:: definition has to be renamed, and the existing SQLite code must move into a SQLite target.

For tests, the SQLite output should stay semantically unchanged: NULL ordering clauses, ORASQL_* conversions and date literals. The one known difference is the alias the SQLite target now adds to wrapped set-operation branches. A second target should show unaliased derived tables getting aliases, NULLS clauses dropped when redundant, ResultName used for inline-view columns, and binds typed from a first pass.